The Layer class carries a parent back-pointer along with several operations that nothing in the app needs any more: taking a layer out of its superlayer, hit-testing, and converting points from the superlayer's coordinates. The view tests have moved to asking the view itself which word lies under a point. The layer tree should be cut back to what is actually used: owned sublayers, geometry and paint order. Then there is less state to keep consistent and less code to test.

Today each Layer stores a non-owning m_superlayer pointer, and addSublayer has to keep it in sync. Three operations exist mainly to serve that pointer and hit-testing: removeFromSuperlayer hands ownership back, hitTest finds the deepest layer under a point, and convertFromSuperlayer maps coordinates. The view's ignored-click test used rootLayer()->hitTest to make sure a click lands on no word. It now checks wordAt on the view instead, so the layer-level hit-testing has no caller left that I know of. I'll still search the project for any remaining callers of superlayer(), hitTest or convertFromSuperlayer before deleting them.

With superlayer() and removeFromSuperlayer gone, the test RemoveFromSuperlayerHandsOwnershipBack cannot compile, so it goes too. The remaining tests still cover the behaviour that stays: setFrame with each anchor point, and paint order sorted by z and then sibling order. addSublayer probably no longer needs to set a back-pointer, and that is worth checking in the implementation.